Every call to the logging entry point reads the calling thread's thread-local hold marker several times: once when taking the lock, once when deciding whether to hand the line to the handler, and twice more around the handler call. In a shared library each of those reads is a call into the TLS resolver, and the compiler cannot keep the address across the intervening calls, so the cost is paid again and again on the hot path. Logging should look up the thread's marker only once per call, while keeping the lock, fork and handler-recursion behaviour exactly as it is.

Today `zologLog` builds a `Lock`, whose constructor checks `hold == Hold::kNone`. It then formats the message and calls `deliver`, which tests `hold == Hold::kHandler`. If a handler is installed and we are not already inside it, `deliver` creates an `InHandler`, which saves `hold`, sets it to `kHandler` and restores it in the destructor. Each of those is a separate access to the thread_local `hold`. In PIC code that means a call to obtain the variable's address, and because `formatMessage`, `writeLine` and the handler are opaque calls in between, the compiler probably re-derives the address each time rather than reusing it.

The fix is to get the address once per log call and pass a reference down. The catch is that if I simply write `Hold& h = hold;` inside `zologLog`, the compiler may still rematerialize the TLS access instead of keeping the reference in a register, since it sees it as cheap and equivalent. Putting the access behind a `[[gnu::noinline]]` function returning `Hold&` makes the result an opaque pointer. The compiler then has to keep it, and the lookup happens once. I'll call the function `threadHold()`.

Then `Lock` takes a `const Hold&`. I default it to `hold` so that other places constructing `Lock` without a reference keep working unchanged; those callers probably aren't hot. `InHandler` takes a `Hold&`, stores it, and uses it in both constructor and destructor, so save and restore hit the same object. `deliver` gains a `Hold&` parameter and uses it for the `kHandler` test and for the `InHandler`. The late path, where `state == nullptr`, doesn't touch hold at all. I need to check whether `deliver` has other callers besides `zologLog`; any that exist must now pass `threadHold()` too. The same goes for any other `InHandler` construction site, since it no longer has a default constructor.

Semantics must be identical. The reference obtained before locking refers to the same thread's variable throughout, because the call never migrates threads' TLS. The fork hold value `kFork` still makes `Lock` skip locking, because the check is still "not `kNone`". A handler that logs re-enters `zologLog`, gets the same reference, sees `kHandler`, skips the mutex, and writes directly. The outer `InHandler` then restores the previous value. Restoration also still happens if the handler throws, since the destructor runs on unwinding into the catch.

Tests should pin that a handler which logs gets its inner line written rather than recursing, and does not deadlock. They should also confirm that after the handler returns, a subsequent log goes to the handler again, which proves the restore works. Logging in a forked child while the parent held the lock should still behave as before. Lines logged before the state exists should still reach standard error.